A launch that finds a game holding the folders cannot tell how long ago that holder's claim link was made. Without that age it cannot judge whether the holder is still starting up or has been running for a while. The claim API should report the age of the link that names a given holder. When the link there now is not that holder's, or its age cannot be told, it should say so rather than give a wrong age.

Today FolderClaim offers take, identityOf and the like, but nothing that dates a holder's claim link. Callers deciding how patiently to wait for a running game, such as the second-launch path now tracking a "starting" wait, probably want that age. The file-system side already gets claimLinkMade, which turns a link's stat and target into a steady_clock point. So I am adding a static linkAge(const Holder&) that returns an optional steady_clock duration, and including <optional> for it.

The real trap is a link that was replaced. If another process has claimed the folder since, its link's age says nothing about this holder. So the implementation re-reads the link, checks that it still names holder.named, and returns nothing otherwise. The same applies when the holder has no link, when there is no link now, or when the time cannot be measured. A test should pin down three cases: a fresh link gives a small age, a replaced link gives nothing, and a missing link gives nothing.